The packaging line has no statistics yet. Operators want production statistics they can open from the main window and print from ready-made report templates. The schema upgrade has to bring the view these statistics read, so an upgraded database supports them right away, including when the upgrade runs twice.

The test upgradeBringsThePackagingLineTwice builds a TestDatabase, runs the packaging-line upgrade, and checks that a fixed set of views and tables exists. Today the views list holds t_view_tscpwc_t, t_view_tscp_t and t_view_hmdtscp_t. The statistics feature reads from a new view, t_view_bhry_t, so the upgrade script probably needs to create it. Other parts of the feature are its commands, wired into connectCommands through ConnectPackagingStatsCommands, and its templates, which weylan-reportgen writes from StatsPrint::DefaultTemplates. The upgrade script itself still needs a look to confirm it creates the view in the same way as the existing ones.

I want the test to hold the view to the same guarantee as everything else the upgrade brings, so I am adding its name to the existing views list rather than writing a separate test. The test's name suggests it runs the upgrade twice. If so, that covers the edge case that matters: the view must be created idempotently and survive a second run without an "already exists" failure.